On the custom colours page of the colour dialog, choosing a colour in the custom colours grid updates the hue and saturation entries straight away. The cross-hair marker in the colour box beside the grid stays where it was until the box is next repainted, for example after leaving the page and coming back. The same happens when a numeric colour is set from outside while the page is showing. The marker should move at once, so the box and the entries never disagree.

When SetSelectedIdentifier receives a numeric value, it sets the red, green and blue components, calls SetPickedColor and CalcPickedColor(true), and then repaints only PaintBoxSelection. Hue and saturation update, but the marker is only redrawn when PaintBoxColor paints again. An existing selection test even pins this lag down: after setting "$000000FF" the marker is still at (1, 200), and it moves to (1, 0) only after switching pages. That was tolerable when the box was out of sight. The custom grid shares the page with the box, though, so the stale cross is visible right away. I'll call DrawMarker at the end of the numeric branch rather than forcing a full repaint of the colour box, since the marker is the only part that goes stale. A name such as "Tomato" does not take that branch, so it leaves the marker alone.

The old test asserts the lagging behaviour, so it has to go. New box tests should click custom cell 5 holding "$00336699" and expect hue 17, saturation 133 and a single cross at (18, 67). They should then set "$000000FF" and expect the cross at (1, 0), then set "Tomato" and see the cross stay put. A last case sets the number while page 0 is active: the page control switches to page 2, and after processing events exactly one cross should show at (18, 67), with no doubled marker from drawing it before the page was shown.